Loading a shelf whose zip archive holds large stored members, such as papers totalling a gigabyte, is slower than it needs to be. Each member is first filled with zeros at its full size and then overwritten with the file's bytes, so every byte of a big member is written to memory twice. Reading a zip member should write its memory only once. This matters because loading should come close to the speed of plainly copying the same data, and the same double write probably shows up wherever whole files are read into memory.

Today the string overload of `InputFile::readAt` calls `out.assign(n, '\0')` and then reads straight into `out.data()` through the pointer overload. For a stored member of hundreds of megabytes, the zero fill touches every page once and the read touches it again. Instead I'll clear `out`, reserve `n`, and pull the data through a fixed 256 KiB scratch buffer that is small enough to stay in cache. Each step reads `min(n, kChunk)` bytes at the running offset and appends them. The big string then receives each byte once, and `reserve` means it never reallocates. I keep the existing pointer `readAt` for the real reads, so its error handling stays as it is. On failure I return false as before, with `out` partly filled, which callers already treat as a failed read.

The scratch buffer lives as a `std::unique_ptr<char[]>` member, created lazily on first use and reused for every member, so one allocation serves the whole archive. Storing it means the string overload can no longer be const. That ripples out: `applyZip64End` and any other helper taking `const InputFile&` must take a non-const reference, and the `std::unique_ptr` member needs `<memory>`. The class becomes move-only, which is probably fine because it owns an fd anyway, though I should check its copy and move handling. The file's header comment needs to mention the buffer. `slurpFile` has the same zero-then-overwrite pattern, so it gets the same chunked-append treatment with a string reserved at `st_size`.

Tests should pin down byte-exact round trips for members smaller than, exactly equal to, and larger than the 256 KiB chunk, a zero-length member, the Zip64 end-record path, and failure on a truncated archive. The existing save/load benchmark should show the speedup.